The control's service interfaces (ILauncher, IFolderBrowser, IMessageBoxService, IDialogFactory, IBrowserHost and the rest) sit in the global namespace, where they can collide with other code. They are to live in the kivcontrol namespace. Every implementer and caller, including the test fakes in this window test file, must still compile and behave the same.

The interfaces declared in control/ControlServices.h are moving into a kivcontrol namespace, so every unqualified base-class name elsewhere stops resolving. In this window test file, RecordingLauncher derives from ILauncher and HeldFolderDialog derives from IFolderBrowser. Both names sit inside namespace wintest with no using-declaration in scope, so both will fail to build. The fix is to qualify the two base classes as kivcontrol::ILauncher and kivcontrol::IFolderBrowser. The override signatures, Launch and Browse, are untouched, so the tests behave as before.

The code suggests a shortcut: one using-directive for the whole kivcontrol namespace. I avoid it because it would bring the entire namespace back into scope and undo much of the point of the move. Where a file uses a name many times, I add a narrow using-declaration instead, as other files already do for ILauncher or IFolderBrowser. Here each name appears once, so spelling it out in full is clearer. Implementers in other files, such as the terminal and window launchers and the Qt and terminal folder browsers, need the same treatment. No new test is needed. The existing tests building and passing unchanged is what shows the move worked.